The log list does not order file names the way a file manager does: letter case and embedded numbers should not decide order the way raw text does, so "log2" should come before "log10". Paths should also display with the file system's bytes decoded, and new rows should be built consistently.

The header currently pulls in QCollatorSortKey, so rows probably carry a precomputed collation key, and building rows and their display text is probably spread across callers. I want one collator setup in a single place: case-insensitive with numeric mode, so digit runs compare by value. Each thread gets its own instance, because a QCollator should not be shared across threads. Once callers compare through it, the header needs QCollator instead of the sort-key header. A single constructor for an unchecked row takes the path, the folder it is named relative to, and the serial. A separate helper turns a std::filesystem::path into a QString by decoding the file system's bytes, rather than each caller converting in its own way.

Callers that built rows or sort keys by hand, or used the sort-key type, still need a look and need to move to these helpers. Tests should check that "log2" sorts before "log10" and that names differing only in case sort together. They should also check that a non-ASCII file name shows correctly, that a row's name is its path relative to the folder, including nested subfolders, and that a new row keeps the serial it was given.